When a firmware file in a search folder is larger than the firmware size cap, the loader skips it silently. Upload then fails with "not found in any search directory", which sends the user looking for a missing file. The oversized file should be named in the log, and the final failure should say the file was only found too large.

FindFirmwareFile walks SearchFolders(), tries to read each "<folder><name>", and treats any exception as "missing, unreadable or vanished", moving on to the next folder. A file over kMaxFirmwareFileBytes presumably makes the read throw as well, so it is folded into the same silent case. UploadFirmware then reports the file as not found anywhere. To tell these cases apart, in the catch I check whether the path is a regular file and get its size, both with an std::error_code so nothing throws there. If the size is above the cap, I log the path and size.

I also give FindFirmwareFile an optional bool* tooLarge that defaults to nullptr, so existing callers keep compiling. It is reset to false at the start and set to true when an oversized file is passed over. A return value such as a variant would be heavier for this one diagnostic. UploadFirmware passes the flag and picks its FAIL wording from it. The header comment needs to describe the new behaviour. A test could place an oversized file in a search folder and check the flag, the log line, and that no bytes are returned. It should also check that a file that is simply missing leaves the flag false.